The FRF tool's source files each declare their own string resource IDs as bare numeric constants. Examples are 2028 for the application name and 101 for the document template. The same number is often repeated in several files under different names. This is hard to read, easy to get out of step, and error-prone. Each string ID should be defined once, with a meaningful name, and shared by every file that uses it.

Today FRFApp keeps two file-local constants in an anonymous namespace: k_nIdAppName = 2028, which GetAppName passes to LoadStringW, and k_nIdDocTemplate = 101, which CreateDocTemplate passes to CSingleDocTemplate. The main dialog defines the same 2028 again as its own k_nIdAppName. The file manager dialog writes 2028 as a bare literal for its default help topic, and another file calls it k_nAppName. Nothing ties these copies together. A renumbered resource would have to be found by hand in every file.

I plan to point each file at a shared FRFStringIds header with a `using namespace FRFIds`. IDS_APP_NAME and IDS_DOC_TEMPLATE would replace the local constants. Tool-wide strings such as the key labels would come from ToolStringIds instead. In FRFApp the anonymous namespace ends up empty. I can leave it or drop it. The important check is that every named ID keeps its old number, especially IDS_APP_NAME = 2028 and IDS_DOC_TEMPLATE = 101. A test or a compile-time check comparing the header values against the resource script would pin that down.